Today, reading a file as NSData gives empty data when the file cannot be read, and nothing says why. Callers have to ask the file manager first to tell an empty file from a failure. Pointing it at a named pipe or a device can also block forever. Reads should fail with a readable reason, read regular files only, and never wait on a pipe or device.

Right now NSData::dataWithContentsOfFile takes only a path and returns empty data when the file cannot be read. The header comment tells callers that need to tell an empty file from an unreadable one to ask the file manager first. That costs an extra check, leaves a window between the check and the read, and still says nothing about the cause. Opening a FIFO or a character device with a plain read probably blocks until a writer appears, or never ends. I will give dataWithContentsOfFile an optional std::string* error that defaults to nullptr, so existing call sites compile unchanged. I prefer this to returning a new result type from a widely used static. I will also add a free function, bytesWithContentsOfFile, which returns std::optional<Bytes> the caller can modify. Code that wants to edit the buffer then avoids copying it out of the shared const storage, and the two cases, no file versus an empty one, are distinct.

Both paths should share one implementation. It should check that the target is a regular file before reading and refuse anything else except a directory with "not a regular file". It should open in a way that cannot block on a FIFO, probably a non-blocking open followed by fstat on the descriptor rather than stat on the path. Other failures should carry the strerror text, such as "Permission denied" or "Is a directory". Tests should pin down several cases. An empty regular file gives an empty buffer, not nothing. A missing file and a directory each give the right message. A mkfifo path returns promptly with "not a regular file". Callers that currently consult the file manager first probably need a look so they can use the error instead.